When the file properties of a picture on a share that has stopped answering are gathered, each request spawns its own thread. Those threads hang and pile up as the user keeps choosing files. Gathering should be bounded per medium, and requests that are no longer wanted should not touch the disk at all.

Today PropsGather::Gather starts every gathering on a thread of its own through Platform::RunApart. It waits up to kPatience for the result, and any late answer is dropped if m_generation has moved on. A stat that never returns holds only its own thread, but each new selection adds another stuck thread on the same dead share. A stale gathering still runs its stat even after Forget or a newer Gather has replaced it. I want an overload taking the file, so rows for a file run on a Platform::MediumQueue keyed by its medium. The member is built with 2, which matches the header's promise of two threads of its own per share that stops answering. The old path without a file stays as a detached thread.

Since the queue hands back no future, I switch to a shared promise, and a shared atomic latest generation mirrors m_generation for checking on the worker. Forget must store that generation too. Queued work that finds itself superseded on its turn sets nullopt and skips the gathering. Callers reading the picture's file, such as FinishOpening, should pass s.path. A test should pin down two things. A stale queued gathering never calls its function. A fast one still fills its rows before Gather returns.